Caches are getting their own external ports, and those need to follow the same rule that databases already use. A cache's port should be one above the largest port any cache row ever held, never below the configured base and never above 65535. It should give up after a few tries with a clear "no free cache port" error. Today this logic exists only inside the database code and is tied to database queries and database wording. Caches can't use it without copying it. We want one shared rule with a per-kind error message, so the two kinds don't drift apart.

Right now allocateDBPort in the databases code picks a stable port for a new database. The caller already holds the port advisory lock in the transaction. The function then runs kSelectNextDatabasePort with the base as $1, which gives one above the largest port any databases row ever held, or base - 1 if there is none. It raises the candidate to the base if it is lower. It stops if the candidate is above kMaxPort (65535). Otherwise it asks kDatabasePortTaken whether a row holds that port, and returns the port if no row does. This repeats up to kPortAttempts (5) times and then throws "no free database port (base N)". Only the two SQL strings and the word "database" are specific to databases. The loop itself would be identical for caches, which are being wired in now, judging by the new cache handlers in the handler table.

I could copy the function into the cache code with its own queries, but two loops would drift, for example in the bounds or the attempt count. Instead I will pull the loop out into allocateStablePort. It takes a transaction, a small rule struct and the base. The struct, StablePortRule, carries the "next" query, the "taken" query and a kind string used in the error message. The struct holds plain const char* fields, so each kind can declare its rule as a constant next to its queries. For databases that is kDatabasePorts, built from the existing two statements and "database". The function is declared in the shared header, so the cache code can use it with its own statements and "cache". The lock stays the caller's job. The database code keeps taking kLockDatabasePorts just before the call, and a cache would take its own lock. The header comment should say that the caller holds the lock.

The behaviour has to stay exactly the same: at most five reads of the next query, the raise to the base, the check for anything above 65535 before the "taken" query, and the same message text for databases, now built from rule.kind. The attempt limit and maximum port become local constants in the new function, so the file-level kMaxPort and kPortAttempts go away. I still need to check that nothing else in the file used them. Where a "taken" check comes back true, the loop asks again. Under the lock the next query should give the same answer, so in practice the later attempts only matter if the data is odd. That stays as it is.

Other things to check: the cache code still has to define its own next/taken queries and lock and call this function. The header comment should give the "no free <kind> port" wording. An existing test for the database error message should still pass unchanged.

Tests should cover these cases. With no rows, the result is the base. With rows below the base, the candidate is raised to the base. With rows, the result is one above the maximum port, including deleted rows and rows of other tenants, as the rule comment says. When the maximum is 65535, the function throws with "no free <kind> port (base N)" for both kinds. A test should also cover the case where "taken" keeps returning true, to confirm the function stops after five attempts and throws.